When ferlo's standard output cannot be written, for example on a full disk or a file that hits its size limit partway through, the commands still exit as if they had succeeded. A script then takes a truncated or empty document as a good result. Each command should instead exit 3 and print "ferlo: cannot write standard output: <reason>" to stderr. Losing stderr, where check findings and usage errors go, should also exit 3. Three smaller gaps should close as well: `help` should have help of its own, `help` with two operands should be rejected, and an empty `--group-containers` should be refused.

Every command writes its result to standard output and then returns the exit code its own logic chose: 0, 1 when doctor finds an empty menu, 2 for a usage error. Nothing checks afterwards whether the bytes reached their destination. Stream writes are buffered, so a write to a full device usually fails only at flush or exit, and the failure is lost. That is the whole cause. The process's status ignores how its output went, so `menu --tree > file` on a full disk reports success with nothing in the file.

The rule I want is simple. An output failure beats whatever the command would otherwise have reported, and it gets its own code, 3, separate from findings (1) and usage (2). The message names the stream and the system's reason, so "No space left on device" on a full device and "File too large" when a size limit cuts the document short. I would rather check once, at the single point where each command hands back its exit code, by flushing and testing the stream state there. Guarding every print call in every command would be easy to miss in one place. The central check also covers help and demo, which write text rather than JSON.

Some edge cases need care. A short write leaves a partial document behind. I can't undo that, but the exit code must say it is broken. Doctor on an empty menu would normally exit 1, and an output failure there must still give 3. Check and usage errors write to stderr, not stdout, so losing stderr also has to count. In that case there is probably nowhere to print the complaint, and the exit code is the only signal left. I also need to see whether a SIGPIPE-style failure should go down this same path. That is still open.

Alongside this I am tidying the help and option handling. `help` is missing from the list of commands that answer help, so `help help` should work like the others. `help menu extra` should fail with "ferlo help: unexpected argument \"extra\"" instead of ignoring the extra operand. An empty `--group-containers` should be rejected with "--group-containers wants a directory" rather than quietly resolving against the working directory.

The tests need a way to point the child's stdout or stderr at a chosen file, optionally with a file size limit. So the runner gains an I/O description, and the fixture's `ferlo` helper passes it through as a trailing parameter that defaults to the old behaviour. Setting a size limit inside the child is what produces "File too large" without really filling a disk. The /dev/full cases probably assume a Linux-like test host, and that is worth keeping in mind.

The tests should pin several things. A parameterised case for each command, including menu, tree, click, send, doctor, check, demo, help and help-of-a-command, should write stdout to /dev/full and get exactly exit 3 with exactly the stated message. The cases that need no scenario options or manifest, such as check, demo and help, should skip the scenario. A truncated case, `menu --select` with stdout limited to 100 bytes, should exit 3, report "File too large", and leave exactly 100 bytes in the file. Sending stderr to /dev/full for a failing check and for a bad option should also give 3. The two new usage cases and the help case for `help` round it out.